The preview pane's clip player only ever shows a black box the size of the clip. It reads the AVI header but never shows a picture, even when it says it is playing. Clips should actually play in the preview, stretched to the control on black and looping while shown. When another file is selected, the clip should stop and its frames should be released.

Right now TAVIPlayer only opens the header to learn the frame size, and Play just sets playing_ when a file name is set. Nothing draws frames, so the widget shows its black auto-filled background. Decoding is a separate job from this widget. I'll give it a TClipPlayer child that owns the frames and timing and exposes CurrentFrame, CurrentIndex and a FrameChanged signal. TAVIPlayer connects that signal to update() and paints CurrentFrame stretched over rect() on black. I keep playing_ and the header-based frame size as they are, so a clip whose frames can't be decoded still behaves as before: it stays a black box of its size. That's why Play only starts the player when Open succeeds.

Stop must also stop the player and repaint, so a stale frame doesn't linger. The player should drop its frames on stop, which the test expects. The header needs the forward declaration, the paintEvent override, the pointer member, and a Player() accessor so checks can reach it. The test builds a four-frame mjpeg clip with ffmpeg. It checks that the first frame is there at once at 64x48, that all four indices show up within the wait loop, and that the grabbed image changes. After switching to an image, it checks that playback has stopped and the current frame is null.